Lists with hundreds of thousands of domains, and files read whole, keep their multi-megabyte text and offsets on the general heap. Such buffers should instead get memory blocks of their own once they grow past a few megabytes, and go back to the heap when they shrink. Every string must survive growth, shrinking, copying and assignment unchanged, and new buffers must read as zeros.

Today the packed strings keep their text and offsets in ordinary heap containers, however large they grow. `read_whole_file_padded` allocates with `make_unique_for_overwrite` and then clears the padding with a `memset`. The line rendering code works only on `std::string`. I want one buffer type that switches to a block of its own above a size limit and uses the heap below it. Both halves of the packed strings will use it, and `PaddedBytes` will hold one in place of the raw array. A freshly mapped block already reads as zeros, so the padding `memset` can go. The heap path then has to zero too, so callers can count on zeros either way. The renderers (`NameSet`, `append_line`, `render_domain_lines`, `LineBuffer`, `put_adult_host`) become templates over the text type. Output can then go into the new buffer as well as a `std::string`. The `static_assert` has to name `LineBuffer<std::string>`.

The risky paths are the moves between the two kinds of storage: growing past the limit, `shrink_to_fit`, copying, and assigning a small value over a large one, which should give the big blocks back. The test should push enough entries to take the offsets past 2 MiB and the text past 9 MiB, then shrink. It should spot-check entries across the range and the last one, copy and compare, then assign a three-entry list over the big one and read back exactly those three. Finally, a buffer one byte past the limit must read as all zeros. The file-read test only needs to use the new member.